The report command can only write to a named file. Users want to pass "-" as OUT and get the report on standard output so it can be piped. A PDF should be refused when standard output is a terminal. Writing to files must keep failing cleanly on a full disk.

Today each format in the ReportFormatInfo table carries a write function pointer that takes a path. The format writers, such as WriteReportPdf and WriteReportHtml, save straight to that path; the PDF writer calls SaveReportBytes itself. So nothing can get a report's bytes without going through a file, and the command line has no way to send them to stdout. I'm changing the table entry to a render function that returns a QByteArray. RenderReport exposes those bytes. ExportReportDocument stays as the file path, now described as using the whole-file writer, so replacing a file keeps its old behaviour in one place rather than in every writer.

The PDF renderer still paints into a temporary file. Because QPdfWriter doesn't report a failed write, I check flush() and the file's error so a full disk still throws. A fault test should run every format, plus the prepared report, under a small file-size limit. It should check three things: the message starts with "Cannot create file", the earlier file is unchanged, and no stray file is left beside it.